Some source files no longer match the project's formatting rules. Include lists are out of alphabetical order, and several long expressions are wrapped or aligned by hand. Bring the grid delegate and the other files back into line with the formatter, with no change in behaviour, so they pass the format check and diffs stay clean.

In the grid delegate, the QTableView include sits between QFontMetricsF and QPainter. The sorted include order the formatter expects puts it after QStyle. The ColorGroup choice in paintCell is also split by hand across three lines, with the ternary branches indented under the condition, but the whole expression fits on one continuation line after the assignment. I will not touch the logic. When the view exists, its isEnabled() decides the group; otherwise the State_Enabled flag does. Normal then becomes Inactive when State_Active is clear. Only the layout moves.

The same mismatch shows up elsewhere. Trailing comments are padded with extra spaces, constructor initialiser lists are broken across lines, parameter continuations sit in the wrong column, and includes are out of order in a test file. Those files get the same treatment. Reformatting everything in one pass is better than fixing files one at a time, because leftovers would keep failing the check. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should show no further changes.